The profile path tests only describe POSIX behaviour: an override, then XDG, then home under .config/cds. On Windows the suite should also pass, and it should state what a Windows user actually gets. That is the CDS_PROFILE override when it is set. Without it, the user's own profile is used and reached through the system's profile calls. This is part of making the test suite build and run on Windows.

The existing ProfilePathTest only checks the POSIX order. CDS_PROFILE wins, then an XDG location, then the home directory, with the expected path spelled with forward slashes under /home/tester/.config/cds/profile.ini. None of that is meaningful on Windows, where the profile is probably the system's per-user one. So I'm guarding the existing test with an #ifdef _WIN32 / #else split rather than trying to make one test fit both platforms. Its expectations about XDG and HOME simply don't apply on Windows. Several of the other platform-specific tests are being split the same way.

On Windows I want to pin down three things. First, an override with a backslash path comes back unchanged. Second, with CDS_PROFILE unset, platform::profilePath() returns an empty string, meaning "no file of our own". Third, writeProfileString and getProfileString then still work: a value written to a dedicated test section reads back. A length limit of 3 truncates "4242" to "42", which suggests the limit counts the terminator as in the Windows API. An absent key reads as empty.